Opening the receiver settings page is slow. It builds every advanced setting up front, even when that section is folded away and nobody looks at it.

I want the page to appear without waiting for the folded settings. Those settings should follow shortly on their own. They must be there at once if the user unfolds them or a console line arrives. The keyboard tab order must stay as it is now, with the window's own buttons still last.

Hint labels should keep giving the same heights as an ordinary wrapped label, including after their text, font or style changes.

Today `buildAdvancedCard` builds the whole advanced section inside the constructor. That covers the GPS section, the update-rate combo, the toggles, the hint texts and the USB tools with the console. Only at the very end does it call `m_advanced->setVisible(shown)`. So a user who keeps the fold closed still pays for every one of those widgets before the page can appear. Several other places assume the widgets exist. `refreshFromManager` reaches into `m_gpsRateCombo` and its siblings without a check. The destructor asks `m_rawNmea->isChecked()` whenever `m_manager` is set.

My plan is to split the card in two. The frame, the fold button and the empty `m_advanced` container stay in `buildAdvancedCard`, which sets their visibility right away. The contents move into a new `buildAdvancedSettings`. An `ostra::PassBuilder` owned by the panel runs it. If the fold is open on arrival, the builder finishes at once. If it is closed, the builder starts and the build lands in a later pass of the event loop. `setAdvancedVisible` finishes the builder before it unfolds, and a public `finishBuilding` does the same for callers that need everything now.

I could instead build the section only when it is unfolded. That leaves the console missing when the receiver talks before anyone opens the fold. It also means the first unfold always stalls. A later pass gets the page on screen first and still has the section ready in the usual case.

The deferred build opens several edge cases.
- Console output: the console lives inside the USB tools, so `appendConsoleLine` probably has to finish the build before it writes.
- `refreshFromManager`: it must return early when `m_gpsRateCombo` is still null. `buildAdvancedSettings` then calls it once at the end, so the new controls show the current settings.
- Destructor: it must check `m_rawNmea` as well, because a panel destroyed before its pass never made those toggles.
- Tab order: widgets created after the rest of the window are appended to the end of the focus chain, behind the dialog's Close button. After building, I walk the focus chain from `m_advanced`. I collect its focusable descendants and link them one after another behind `m_advancedButton` with `QWidget::setTabOrder`.

Other tests are affected. Many existing tests construct the panel and immediately look up "Motion", "Top speed" or the console. Those tests now call `finishBuilding()` first. The tests for the host view that holds this page call its own finish step too. That view defers its pages one per pass and probably needs the same treatment, which is a separate look.

A new data-driven test should pin down all three paths: the next pass (via `QTRY_VERIFY`), clicking "Show", and a console line. It starts with the fold closed and asserts that "Live stream" and the console do not exist yet. It then checks three things:
- in the window's tab chain, "Update rate" directly follows the fold button;
- the window's Close button is still last;
- after an unfold, the console input is visible.

The hint labels from `makeHintLabel` want cached heights per width, since wrapping text is costly to lay out repeatedly. Caching only holds up if every change that affects layout throws the cache away. A second test compares the hint's `heightForWidth` with a plain word-wrapped `QLabel` carrying the same style. It checks over a width sequence that revisits earlier widths, before and after four cases: no change, longer text, a larger font set through the style sheet, and extra padding.